The driver loader and the Firebird client-library code call dlopen, dlsym and dlclose directly. Because of that they only build and run on POSIX systems. Drivers and the client library should also load on Windows, with the same rules as today. A driver named without a directory is looked for next to the executable first, then found the system's usual way.

Today openLibrary checks for a bare name by looking for a '/' in it. If there is none, it tries dlopen on the executable directory plus the name, then falls back to dlopen on the name alone, always with RTLD_NOW | RTLD_LOCAL. loadDriverEntry resolves the entry point with dlsym. The client-library resolver calls dlsym, dlopen and dlclose in the same way. These are the only reasons the files need <dlfcn.h>, and they tie them to POSIX. The platform header already gathers the other operating-system services, so I'm adding loadLibrary, librarySymbol and unloadLibrary there. The posix and win32 sides can then map those calls to dlopen or LoadLibraryA.

The '/' test is also wrong on Windows, where a path may use a backslash. So I'm switching it to platform::directoryPart(name).empty() and letting the platform decide what counts as a directory. That needs a check that directoryPart treats both separators on Windows. The old comment about dlopen taking an empty name no longer fits a neutral wrapper, so it goes. The explicit empty-name rejection stays. Tests should pin down three things: a bare name is found beside the executable before the system search, a name with a directory skips that step, and a library missing a symbol gets unloaded.